When a game at the local user's table becomes ready, the room sends that game the table's users: the local user first, then the players, then the watchers. Today this means two passes over every user in the room just to pick out one table, so the cost grows with the room instead of with the table. The work should be proportional to the table. What the game receives must not change: the same users in the same order, kept in room-entry order after people sit, stand, leave the table, leave the room or arrive late.

CGameClientLink::SendTableUsersToGame gets the local user from the room and gives up if there is none or it has no table. It sends the local user's item to the game and calls OnMatchClientSeated in a match room. Then it makes two passes with ForEachRoomUser over the whole IClientUserManager. The first pass sends players and the second sends watchers, skipping the local user and anyone whose wTableID is not the local table. The order is right, but every ready walks the full room twice even though only a handful of records can match.

The room side can already index users by table, and CRoomGame has the user manager through m_Links.pUsers. So I add GetTableUsers(WORD table) to the room interface the link talks to. It is documented as the users whose records are at that table, in the room's order. CRoomGame forwards it to the user manager's GetTableUsers, and the test fake forwards it to its own users. Other implementers of that interface, if any exist, have to gain the method too, and the interface header needs <vector>. I still need to confirm that the manager's table view really keeps room-entry order and not the order people took their seats, because the game relies on that order.

I take the table list once and make the same two passes over it. I use plain loops, so the early return of the lambda becomes continue. I keep the check that skips the local user and records whose wTableID is not the table. A table index can be stale, because a record can be changed in place without an announcement, or a pooled item can be reused by a newcomer at another table. The check means such a record is never sent to a table it has left. It costs little on a short list. Splitting players from watchers through LowStatus(cbUserStatus) == US_LOOKON stays as it is, and so do the local-user-first send and the match hook. I could have sorted the table list by status in one pass, but two passes over a few entries keeps the present order rules and is simple to check.

The edge cases come from how a table's membership changes. A user who leaves the table or stands up must drop out. A user who leaves the room must drop out, and their pooled item must not come back under the old table. A free user who sits down later must appear in their room-entry position, not at the end. A player from another table who comes to watch must be listed among the watchers by when they entered the room. A latecomer watching the local table goes last among the watchers.

The test builds a generated room where every other table has four players and two watchers. It enters all users and then applies these status changes: leaving the table, standing up, leaving the room, sitting down, and a player from another table coming to watch. Then it enters two latecomers: one at another table, which should reuse the departed user's item, and one watching the local table. It finishes logon and waits until the game log shows one "recv 4/1 " line.

A small fixture helper reads the game log and collects the user ids from the "recv 3/1 " lines that carry " user=" before the first "recv 4/1 ". The test then checks that list exactly. Expected are the local user, then players 5, 40 and 150, then watchers 3, 10, 20 and the latecomer. Comparing the whole list pins down both which users are sent and their order, so it would catch an index that is stale or kept in the wrong order.